The DTD model a document uses for default attributes and entity expansion has no way to be filled from a document's doctype. Today its internal subset, and optionally its external subset and external parameter entities, are not read into it. The caller also needs to learn whether that reading failed.

The model class declares virtual hooks such as AddDefaultAttributes and the entity-reference filler, and it knows its owner through OwnerDocument(). Nothing on it takes a doctype, so a parser or document that wants defaults and entities has no single place to ask the model to load declarations. I am adding a virtual PrepareDtdModel that takes a TDomDocumentTypeDecl plus a readExternal flag and returns bool. That matches AddDefaultAttributes, which reports "whether all went well". I only need a forward declaration of TDomDocumentTypeDecl, not an include.

The empty base model has nothing to read, and its implementation probably just returns success. A richer model overrides it. Callers that build documents still need a look so they invoke it after the doctype is known. Tests should check that the base returns true, and that a real model picks up internal-subset defaults. They should also check that external declarations are read only when readExternal is set, and that a malformed subset yields false.